When an operator types or pastes into a table cell, a character the device's code page cannot hold is accepted silently, although the device cannot keep it. Such characters should be left out in every row, and the operator should be told why.

Today textEdited looks only at what entered the cell between `before` and `after`. In a digits-only row it drops a typed non-digit and keeps the digits of a pasted text in order. It already takes a CodePage, but only to count lengths in bytes, where a two-byte character counts 2. Nothing checks whether each entered character can be encoded at all, so text the device cannot keep ends up in the cell. I want the same per-entry filter to drop such characters in every row, not just digit rows. Only the entered part is tested, so text already in the cell stays. I also want Outcome to gain a refusal string that stays empty unless something was dropped for this reason, and `changed` should be set as well.

I'd rather not reject the whole edit: keeping what can be held matches how pastes into digit rows already behave. The delegate then has to pass the reason on through a signal so the status panel can show it. The status bar probably needs to shorten long reasons to fit. Tests should cover a typed unencodable character in a text row, a mixed paste that keeps the encodable part in order, a refusal that is empty when nothing was dropped, and an unencodable character already in `before` that stays.